The software-rendering test helper builds its QQuickWindow as a plain member. That member is constructed before the constructor body asks for the software graphics API. The test therefore does not follow the program's order, where the renderer is picked before any window exists, and the window may not actually render in software. The helper should pick the renderer first and only then create the window.

Right now SoftwareWindow holds a QQuickWindow by value. C++ constructs members before the constructor body runs, so the window already exists when QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) is called. Qt expects that API choice to be made before windows are created. A window created earlier can probably end up on a different backend. The grab method's EXPECT_EQ on rendererInterface()->graphicsApi() exists to catch that. Either way, the test does not set things up in the order the program uses.

The fix is to delay creating the window until after setGraphicsApi. I'll hold it in a std::unique_ptr<QQuickWindow> and make_unique it in the constructor body. Every use then goes through the pointer, and qWaitForWindowExposed takes window.get(). std::optional with emplace would also work, but a unique_ptr is the plainer way to delay construction.

I'll also update the comment to say the renderer is chosen first, as the program does. Any other tests that reach into `window` directly would need a look. The existing graphicsApi check in grab already pins down the behaviour, so no new assertion is needed.